When HLS playback fails or stalls, the reported error today packs the system's fixed message and the media player's explanation (for example the server's 404) into one text, with the cause in parentheses. Anyone who matches on the message or shows the cause separately has to pull the string apart. The error text should stay exactly the fixed system message, and the media player's reason should be carried beside it as a separate field.

Right now the `Failed` and `Stalled` branches of `onEvent` call a `withCause` helper. That helper appends " (message)" to `kItemFailed` or `kStalled` when the message is non-empty, and `failAndStop` passes the combined string to `ZORVErrorMaker::errorWithCode`. The error struct appears to have a `reason` member that can hold the cause, so I drop `withCause`. `failAndStop` will take the fixed `const char*` description and a separate reason string. It builds the error from the description and sets `error.reason` only when the reason is non-empty, so an empty message still leaves the field unset. It then sends the Stopping status and stops, as before. Any other callers of `failAndStop` need the new argument, and that still needs a look.

The tests have to pin this down. In the missing-playlist case, `errorText` should equal `kItemFailed` exactly, with no suffix, and `errorReason` should contain "404". In the taken-away live playlist case, the "404" check moves from `errorText` to `errorReason`. The test helper that records reports probably needs to capture the reason as well.